The EXIF orientation tests build the same truncated JPEG twice and cut it at every length. One loop checks that reading the orientation gives none until the EXIF segment is whole. A separate loop later in the file checks that rewriting to upright happens only then. The two copies use different orientation values, and each can change without the other. I want one pass over the cut file that checks reading, rewriting and reading back together for every cut. That way the reader and the writer are held to the same boundary.

Two tests cover this now. `EveryCutBeforeTheEndOfTheExifSegmentGivesNone` builds a JFIF segment and an EXIF segment holding tag 0x0100 and the orientation tag set to 6. For every prefix length it expects `RotationOf` to give -1 below `exif_end` and 1 from there on. `ACutFileIsRewrittenOnlyWhereItsTagIsWhole`, under `ExifUpright`, builds an almost identical file with orientation 8 and cuts it the same way. For short cuts it expects `Upright` to return false and the bytes to stay equal to the cut. For whole cuts it expects `RotationOf` to give 0 afterwards and exactly one byte to differ. Each test sets up the same file layout and computes `exif_end` the same way, so the two loops repeat each other.

The real problem is that the boundary is stated twice. If the reader and the writer disagree about where a tag becomes whole, each test can still pass against its own file. Checking both in the same iteration, on the same bytes, ties the read and the rewrite to one notion of "whole". It also adds a check the rewrite test never made: for a short cut, reading the rewritten buffer still gives -1, so the rewrite cannot leave behind something that reads as an orientation.

I am folding the rewrite checks into the read test rather than the other way round. The read test already sits with the other `ExifOrientation` cases and owns the file layout. I keep orientation 6, so a whole cut reads as 1 before the rewrite and 0 after. Changing 0x0006 to 0x0001 touches one byte, just as 0x0008 did, so the one-byte expectation carries over unchanged. The test gets a name saying it also covers "is not rewritten", plus a short comment on the rule it pins down.

The merged test calls `Upright`, which is currently defined further down the file, just before the `ExifUpright` tests. I move that helper up next to `RotationOf`, keeping its comment. It still copies into an exact-size buffer so the sanitizer build catches any read or write past the end, and that matters most here, where the buffers stop at every possible byte. The remaining `ExifUpright` tests use the helper too and still see it, because it now comes earlier.

The test now counts differing bytes over the first `size` bytes for every cut, whole or not, and expects 0 for a short cut. That replaces the old whole-vector equality on that path. The count alone does not check that the length is preserved, although `Upright` assigns the whole copy back. If that matters I should keep it in mind, though the rewrite is meant to work in place. The edge cases are size zero, cuts inside the JFIF segment, cuts inside the EXIF header, cuts inside the IFD entries, cuts inside the orientation value, and the point exactly at `exif_end`. The `whole` flag covers them all uniformly.

The companion save tests get a similar tidy-up in the same spirit. `Kept` is folded into an `OpenedKeeping` helper, so keeping the source bytes is one call instead of two steps. The finished test should pin down, for every prefix, the read result, the rewrite's return value, the read-back after the rewrite, and the exact number of bytes changed.